The report designer doesn't offer a barcode object, so users can't place barcodes on reports. Once the main window is set up, the designer should list the barcode object exactly once, so that reports needing barcodes can be designed and printed again.

The TStart constructor already wires up the report side. It installs the style services and registers the TfrVykLib function library with reports::reportEngine(). Nothing registers the barcode report object, though, so the designer's add-in list has no TfrBarCodeView entry. The comment name frBarCodeObject1 suggests the barcode object was meant to be present as a component on the main form. Since no such component exists, the object has to be registered explicitly in code. I'll do that in the constructor right after the function library, calling reports::RegisterBarCodeObject() from the barcode form header. This keeps all report registrations together and ties them to the main window's lifetime rather than to some later dialog.

The edge case is double registration. The frame test already checks that registering TfrVykLib again doesn't add a duplicate, and the barcode add-in needs the same guarantee. I still need to confirm that RegisterBarCodeObject ignores a repeat call. The test should count the entries in reports::AddIns() whose ClassName is TfrBarCodeView and expect exactly one.